On Windows, opening the store's file fails right away when another program, such as a backup, a virus scan or an Explorer copy, briefly holds it without sharing. Callers should be able to wait a short while for it to be released, and get a distinct, recognisable error if it stays held.

Today openSystemFile on Windows calls CreateFileW once with read and write sharing. Any failure becomes a generic system error, so a sharing violation from a transient holder looks the same as a missing folder or denied access. Such holders usually let go within moments. I want the header to take an optional `wait` (a std::chrono::milliseconds defaulting to zero) so that existing callers keep one attempt. On Windows, only ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION are retried, every 50 ms against a steady_clock deadline. When the deadline passes, the result is a new kFileHeld error class naming the path. Other errors still fail at once. I prefer this to a fixed retry count or to retrying every error, because callers choose the wait and other failures are not hidden.

The POSIX version takes the parameter and ignores it, since Linux has no sharing modes. The header needs <chrono>, and kFileHeld has to be declared and defined alongside the other error classes. The call sites that should pass a wait still need a look. A test should pin these down. With a zero wait, a held file yields kFileHeld after exactly one attempt, because the deadline check comes after the first try. A file released before the deadline opens successfully. A non-sharing error still comes back as a system error.